When saving a photo or URL shapefile archive fails because the file at the chosen name cannot be replaced, the error shows only a generic failure text. The error should name the refused file, the way conversions already do, so the user knows which path is blocking the save.

Today WriteItemShapefile calls parts.Finish(archivePath, codePage). If that fails, it returns Message(failed, "Error", MsgIcon::Error), which carries only the fixed failure text. When the finish is refused at the output's name, for example because another user's link or something other than a regular file sits there, the user cannot tell which file is in the way. The other photo outputs (MakePhotoMap, MakePhotoTrackMap) now clear the last refused name when the command begins and wrap failures in WithRefusedOutputNamed. The shapefile writer should follow the same pattern: call ClearLastRefusedName just before Finish, so that only a refusal from this archive gets named, and pass the failure text through WithRefusedOutputNamed.

WithRefusedOutputNamed returns a std::string. Message currently takes a const char*, so I'll change it to take const std::string&. The existing calls that pass literals still compile. The success path is unchanged.

A test should make the archive path hold a foreign link or a directory. It should check that the error message contains the failed text followed by that path. It should also check that a refusal left over from earlier work on the same thread does not show up in this message.